The demo command that fills an empty collection builds the entire sample of series and books in memory before it writes any of it. With large series or book counts, that means the whole collection is held at once, and memory grows with the requested size. The demo should write the same seeded sample while holding only one series at a time. Callers that want the whole collection in hand should keep working as they do now.

Right now MakeDemoCollection draws the per-series book counts from the seeded Random. It then builds each DemoSeries with its books and flags and appends it to a vector, which it returns only after every series exists. The demo command then walks that vector inside FillEmptyCollection. Peak memory is therefore the whole sample. I want to hand each series to the caller as soon as it is built. So I'm moving the generator loop into ForEachDemoSeries, which takes a std::function callback and calls it in place of the push_back. The header needs <functional> for that.

MakeDemoCollection stays as a thin wrapper that moves each series into a vector. Existing callers keep the same API, and both paths share one body. That way the random draws happen in the same order, and a given seed still produces an identical sample. The check that rejects books without a series still runs before any output. The callback gets a non-const reference, so the demo can move books out, and the wrapper can move the series. The demo caller also now calls rowStored after each insert, which probably drives progress reporting. A test should check that ForEachDemoSeries and MakeDemoCollection give identical rows for the same seed, and that seriesCount=0 with books still throws.